When the program runs on Linux, the system name it gives the server is empty, and the update code works out the system separately. Every request (login, report, update, create, and the User-Agent) should name the running system the same way, "Windows", "macOS" or "Linux", so that the server sees one consistent value.

Today `MyZarvoApi::getOsName` tests for macOS and then Windows, and otherwise returns an empty string. So on Linux the name that `getUserAgent` puts in its parentheses is blank, and probably so is the "os" that request bodies carry. Separately, `getRunningUpdateOs` runs its own `getOperatingSystemType` checks, Windows first, and falls back to `UpdateOs::Linux`. These are two copies of the same decision, and they already disagree on Linux.

I will put a single `getRunningSystemName` next to the existing system-version helpers, with the Linux fallback commented. `getOsName` will simply return it. `getRunningUpdateOs` will pick the `UpdateOs` whose `getUpdateOsName` equals that name, so the enum can never drift from the string. If nothing matches, it hits `jassertfalse` and falls back to Linux. That only works if `getUpdateOsName` returns exactly "Windows", "macOS" and "Linux", which I still need to check. The header comments should point to the shared source. A test on Linux should check the User-Agent "Plivenna/0.3.0.1 (Linux)", an "os" of "Linux" in every captured body, and "updateOSes" of "Linux".